The course renderer can only draw buoys and ramps, so there is no sample video of a tow boat passing through the slalom course to test pylon tracking against. We want the rendered scene to be able to include a tow boat. Each frame of such a video must still be cheap to render, because a pass has many frames.

Today a CourseScene holds only buoys and ramps, and renderCourse traces every sample of every pixel. The video renderer needs a boat with a known pose in each frame. Re-tracing the whole picture for every frame would waste almost all the work, because the buoys, water and ramp do not move. So I add an optional BoatPose to CourseScene, left empty for the existing slalom and jump scenes. That way those scenes probably render as before, and a scene with a boat is marked explicitly. I also declare a second entry point, renderBoatOver. It takes an image already rendered without the boat and re-traces only the pixels that some boat ray can reach. towBoatPictureBounds supplies a conservative box for that.

The result has to match what renderCourse would produce for the same scene with the boat, including anti-aliased edges. Those edge pixels mix boat and background samples, so they must be re-traced in full rather than blended. Edge cases: the boat out of view gives an empty box, so nothing changes, and the image size must match the camera. A test should compare renderBoatOver on the boatless picture against a full renderCourse of the scene with the boat, pixel for pixel.